The basic-authentication integration test runs as two separate data rows, one where the user signs in and one where they cancel, and each row only checks its own single prompt. That never exercises both answers within one browsing session, so it cannot catch a second site being prompted the wrong number of times or with the wrong realm. The cancel case also relies on no answer being queued rather than an explicit cancel. I want one scenario covering both sites in order, with the full prompt history checked.

Today basicAuthentication is data-driven. basicAuthentication_data supplies an "answered" flag and an expected title. The body queues a "ann"/"secret" credential only when answered is true. It navigates to auth-in.test or auth-out.test depending on the row and waits up to 20000 ms for the title. It then asserts exactly one credential request, for that site and the "Members" realm. Each row sees only one prompt, so nothing checks how the dialogs behave when a sign-in is followed by a cancel in the same session. Whether fixture state carries across rows also still needs a look.

I plan to fold the two rows into a single sequential test and drop basicAuthentication_data along with its declaration in the slot list. I will queue two answers up front: the credentials, then std::nullopt as an explicit cancel, so the cancel path no longer depends on what an empty answer queue happens to do. Then I navigate to auth-in.test and wait for "Members only", and navigate to auth-out.test and wait for "Not signed in". Keeping two distinct hosts is still necessary, because the engine remembers credentials per site. Reusing one host would probably skip the second prompt entirely. I am keeping that reason in the comment.

Instead of checking a size and the first entry, the test will compare the whole credentialRequests list against exactly two pairs: auth-in.test with "Members", then auth-out.test with "Members". That pins the order, the host and realm reported for each prompt, and that neither site is prompted again, for example if the first site were re-prompted after the credentials were accepted. I will keep the 20000 ms timeouts as they are.